ScalableImage's file-local helper for scaling a side by the screen pixel ratio clashes with another file-local helper of the same name when several source files are compiled as one translation unit. The build should succeed in that setup, and scaling must behave exactly as it does now.

Right now scaledSide sits in an anonymous namespace and multiplies a side by the ratio, then rounds with std::lround. setPixmap calls it unqualified for width and height, using ScreenPixelRatio::current(). An anonymous namespace only keeps names apart across separate translation units. When files are merged into one unit, every anonymous namespace in that unit is the same one. A second scaledSide with the same signature then becomes a redefinition, or an overload if the signatures differ. My guess is that another image-related file has a helper like this.

Renaming the function would fix it too, but a named namespace specific to this file, scalable_image_detail, stops any future helper added here from clashing as well. The cost is that the helper gets external linkage. I keep the body exactly as it is and qualify both calls in setPixmap. It is still worth checking other files for similar anonymous helpers. No new test is needed beyond the existing scaling behaviour; the real check is that a merged build compiles.